The FLTK window view cannot give back a picture of what it has drawn. The main window's painting is being moved into a status panel with coloured bands, boxes and texts, and we want a way to grab the window's current rendered contents as plain RGB bytes. That would let tests or tools check what the user actually sees, not just the list of paint items.

Today FltkView can pump events and redraw the window when a new paint arrives, but nothing reads pixels back from it. Now that the status panel draws more state-dependent colour, I want a method on the view that renders the window offscreen and returns width × height × 3 bytes. Fl_Image_Surface is the FLTK way to do this. I make it current, call window_->draw(), take surface.image(), and then restore the display device as current so later drawing does not land in the dead surface. Capturing through X11 directly would tie the method to a mapped, visible window. Drawing into an image surface avoids that and works the same with or without a window manager.

The returned image may not match what I assume, so I copy pixel by pixel. I honour image->d(), which may be 4, and image->ld(), which is 0 when rows are packed. I clamp both loops to the smaller of the window size and the image size, in case the surface scales. If the image is null, has fewer than three channels, or has no data, the buffer stays zero-filled. I delete the image afterwards because the caller owns it. The header needs the new declaration. A test should check the buffer length and sample a known panel colour, for example the green status strip.